Several firmware-update behaviours around docks are wrong or unclear.

- Calling dock.installFirmware without a string "file" reports a missing file (-32003) when it should be a bad request.
- A dock's id, which is its adapter's serial number, and the updater's own output can put raw control bytes into the log.
- Update failures are logged at INFO.
- A dock pulled during the hand-over is still handed to the updater, which waits in vain.
- A dock pulled while the updater runs stays listed afterwards.

The end-to-end tests should pin down the wanted behaviour for each of these.

Today the request handler reads "file" as optional text. A missing "file", or a number such as 12, becomes an empty path, and the manager refuses it with -32003 "no firmware file at ". That is misleading: the client broke the call, and nothing is wrong on disk. The handler should check that "file" is present and is a string before it looks at the dock. Without one it should throw kInvalidParams with "dock.installFirmware requires a string parameter file". The check comes first, so even an unknown dock id like "NOPE" gets that error. An explicit empty string is still a real string and still reaches the file check, so it keeps -32003. The refused-requests table should list all four cases.

The log has two problems. The manager already passes the version and path from the client through text::printable, but it writes the dock id raw. That id comes from the USB serial number, so it can hold an escape sequence or a bell. Each "Dock …" line in installFirmware, exitBootloader and finishInstall needs the same escaping. The updater's stderr lines must also come out escaped. A new end-to-end test gives a dock the id "FT\x1b[2J\x07-A1" and makes the stub print an error ending in "\x1b[0m". It then waits for every expected line in escaped form and checks that stderr holds no ESC or BEL byte at all. I also want failures to read as warnings. The "firmware update failed" line, the "leaving the bootloader failed" line and the updater's echoed error should all appear at WARN, and the existing hand-over test's expectation changes from INFO to WARN.

The hand-over currently closes the serial port but does not tell clients that the port closed. I'll snapshot describeCore before closeSerial and call announceIfChanged afterwards. The hand-over test can then collect the notifications it sees and look for one that has the update state "installing" together with a serial state of "closed".

Next is the adapter pulled mid-hand-over. The port node disappears first, the dock is still listed, and the request is accepted. When the delay fires, the updater is started on a port that will never return. It is tempting to treat any failure to open the port as fatal. But permission errors and similar trouble are the updater's to report, so I'll test only that the node's status is not_found, and in that case finish at once with "the dock left the USB tree". The test covers both installFirmware and exitBootloader. It expects the "failed" state with that error, a dock.removed once the USB devices go, the matching WARN line, and that the stub never ran.

The other race is the adapter pulled while the updater runs. Removal is held back during the run, so the dock stays listed, which the test checks after a 500 ms pump. When the run ends, the dock should leave without waiting for another USB event. I'll need to look at where the run's end is handled and make it scan the USB tree again. The test waits for "idle", then expects dock.removed and an empty docks.list.

Finally, the "firmware update finished" check in the busy test reads stderr straight after the idle notification. The log line is written first, but the pipe is read separately, so the check can race. It should wait for the line with a short timeout instead. At the unit level, progress output without a line end, such as "\rUpdating, please wait 45%", should count when it arrives rather than only after a newline. That covers a SIGKILL after "20%" and a percentage split across reads.